A job's controlling steps can throw, for example when memory runs out while mounting and copying VM files, and nothing turns that into a job error the way copy-task failures already are. Job failures should be reported in the same shape, with out-of-memory handled the same way.

Today copyTaskFailure rethrows the current exception and maps it to an Err. A std::bad_alloc becomes the prebuilt E_copyOutOfMemory, a std::exception becomes "ebackup-copy-failed" carrying e.what(), and anything else becomes "Unknown failure.". I now need the same mapping for a job's controlling task, with its own code and its own prebuilt out-of-memory error. Copying the try/throw/catch body a second time would let the two drift apart. So I'm moving the body into a shared helper in the errors header. It takes the out-of-memory Err, prepared in advance because building one after memory has run out could itself fail, and the code string. copyTaskFailure then becomes a one-line call to it.

The helper rethrows with a bare throw, so it must only be called from inside a catch block, and I'll state that requirement next to it. copyTaskFailure's behaviour should not change at all. A test should check all three mappings for both callers: bad_alloc gives the exact prepared Err, a std::exception keeps its what() text, and an unknown exception gives "Unknown failure.".